When the stamp helper's address-space limit is too small for it even to start, the reported failure does not say that the memory limit was the cause. The message should say so and give the limit in MB and the settings that make it up, so an operator knows what to raise.

Today ReadEnd turns the helper's exit into a result or a failure, but only from how the helper ended, the limits and the address space. A program the loader cannot start ends with 127. When the address space is too tight for the helper's libraries, that exit probably goes through the generic path, so the message never mentions memory. I want ReadEnd to know whether an address-space limit was actually applied. If the exit code is 127 and a limit was applied, it should throw kMsgStampHelperStart with the limit in MB (AddressSpace / kMiB), followed by "StampMemoryLimit plus StampMemoryFileFactor times the file's size". RunStampChild passes the new flag from run.limits.addressSpaceBytes.has_value(). A 127 with no limit in force keeps its old meaning.

The test sets MemoryBaseMB to 8, 32 and 64 with MemoryFileFactor 0, so the limit in the message equals the base. For each base it checks the exact text, and it checks that only broken.pdf remains in the folder. It is skipped under AddressSanitizer, probably because address-space limits do not hold there.